The staff editor and the login screen disagree with users about what a password is. Today leading and trailing spaces typed in the password boxes seem to be dropped: a confirmation of " jimin2024 " is accepted as matching "jimin2024", and the hash is presumably made from the trimmed text. That silently changes a password the administrator chose, so a member cannot predict which form will work. Passwords should be kept exactly as typed. The two entry boxes must match character for character, spaces included, and login should succeed only with the exact text.

The existing editor test sets the confirmation box to " jimin2024 " against "jimin2024" and then goes on to save as if they matched. That test is pinning the trimming. The cause is probably that the editor trims both password boxes before it compares them, and before it hashes. The login path may also trim what is typed. Either way, the padded and unpadded forms behave as one password, and nobody asked for that. I still need to check where the trimming happens in the editor's save path and in the login code. Trimming the login ID or the name is fine, but trimming the password is not.

I am not going to normalise on both sides, for example by trimming at login as well as at storage. That would keep the two consistent, but it still changes what the user chose. It would also leave existing hashes made from trimmed text indistinguishable from padded ones. The simpler rule is to take the raw text from the password boxes everywhere. That means comparing raw text in the editor, hashing raw text when saving, and verifying raw text at login. Other fields can keep their current handling.

For the editor test, I keep the padded confirmation but now expect the mismatch box, the same kMismatch message as for a plain mismatch. Then I set the confirmation back to "jimin2024" so the rest of the test saves as before. I also want a separate end-to-end test. In it the administrator creates a member whose password is typed as "  pass1234  " in both boxes, approves the member and saves. Then VerifyPassword against storedHash for the saved id must accept that exact padded string, which shows the hash was made from the untrimmed text.

Login is the other half. After closing the main window and flushing deletes, I try three forms under the same login ID: the bare "pass1234", a single leading space, and the full padded text. Only the last should leave CurrentAdminId equal to the new member. The leading-space-only case catches a fix that strips just one side. Between attempts I clear the message boxes and the current user. If a main window opened, I close it, so one attempt cannot leak into the next.